In the wizard test for incomplete systems, the check that no label ending in "kwh" starts with a minus sign sits on one line behind an unbraced if. It should read like the surrounding test code, with the guarded expectation in a braced block, and check exactly the same thing.

The test walks every label in `labels` and lowercases its text. It expects no "nan" or "inf" in any of them. For labels ending in "kwh" it also expects no leading '-'. That last expectation is a single-line `if` with `EXPECT_FALSE(...) << key` hanging off it. GoogleTest's EXPECT macros expand to more than a plain statement, but they are written to stay correct behind an unbraced `if`. It is also harder to read, because the streamed key sits on the same line as the condition.

I am only wrapping the body in braces. The condition, the assertion and the key in the failure message stay the same, so behaviour does not change and no new test is needed. The `for` over slots 14, 20, 25 and 30 just below also has no braces. I am leaving it alone here, but it probably deserves the same look later.